The TFTP configuration and startup tests can only see what the server reads through process-wide state. There is one global config struct, global block-size and interval values, and one global report sink that every capture object takes over and then clears. So the tests depend on order, a capture made inside a loop unhooks the fixture's capture, and two servers cannot run side by side. I want reading the ini, checking clients, setting the home directory and starting or stopping a server to work on values and server objects that each test owns, with warnings going to a capture the test chooses.

Today the fixture's Configure puts a [LISTEN-ON] line in front of the ini text and calls ConfigureTftp. The tests then read the outcome from g_tftpConfig, MaxBlockSize and DefaultInterval. Warnings reach a ReportCapture only because its constructor clears a shared line list and installs itself through SetTftpReportSink, and its destructor sets the sink back to null. The loop tests create a fresh ReportCapture on each pass. When that capture is destroyed, the fixture's m_reports no longer receives anything, so the result depends on construction order. The startup tests go through StartTftpServer, TftpListenPort and StopTftpServer on a single default server, and TftpClientAllowed reads the global client table.

The root cause is that parsing, reporting and serving share global state. I could reset the globals in SetUp and keep each capture alive for the whole test, but that only hides the coupling. It also still rules out two servers in one process, which the lab tests would like to have. The cleaner split is a pure read step. It takes the stream, the program path and a reporter, and returns one settings value: the TftpConfig plus the maximum block size and default interval. Client checks then take that config explicitly. Starting, stopping, the listen port, the home directory and the report sink become members of a TftpServer instance. The window's default server can stay a thin layer over one static TftpServer, so it keeps its behaviour without the tests touching it.

For the fixture, I keep a general Read that stores the returned settings in m_settings and reports to the capture I pass in. Configure adds the [LISTEN-ON] prefix so that no interface lookup happens. An overload without a capture argument falls back to m_reports. Tests that need the bare [LISTEN-ON] section, such as the address-validation and eight-address tests, call Read directly. ClientAllowed becomes a small helper that passes m_settings.config and the converted address. ReportCapture has to own its lines, probably through a shared_ptr, and hand out a sink callable plus a reporter. Then a server or a read call can write into it, and a capture can be destroyed without affecting any other capture.

Some edge cases need care. In the loops, the per-case capture must actually be passed to Configure, otherwise its All() stays empty while the fixture's capture collects the warnings. The home-directory test no longer needs a configuration run. A default-constructed server should already accept SetHomeDirectory and report the trailing separator through HomeEntries, so that test moves out of the fixture. Startup tests must attach the capture with SetReportSink before Start, or the summary lines are lost.

Other code has to follow. The shared test support's StartServer should attach m_reports to its own m_server and read the port from it, and SetFirstDataBlock probably changes with it. The lab fixture drops its TearDown and declares its TftpServer after the capture and temp folder, so the server is destroyed first and stops before the sink it writes to goes away. The lab test also checks that the standalone program names the ini file it read. vindle-tftpd and the window glue need a look for any remaining uses of the old globals.

The tests should pin down the default values with no warnings, the clamping table with exact warning text in its own capture, listen-on validation with first-port-wins, the eight-address and 32-client limits, homes and the silently dropped ninth alias, the logging warning, and the startup summary order and window-size line. They should also cover the no-endpoint result and its two report lines, each checked on a server the test creates itself.